The hardware layer's store API currently bakes in the meaning of settings: byte versus word reads, default values, and even the named identification words. That makes the hal know configuration it shouldn't, and every backend has to reimplement those rules. The store should only keep raw persistent words per bank, starting all zero. All interpretation, including byte access and loading defaults, should belong to the settings module. Firmware behaviour must stay the same.

Right now hal.h declares settings_get, settings_set, settings_load_defaults, calib_get and the layout accessors, with the bank sizes SETTINGS_COUNT, LAYOUT_COUNT and CALIB_COUNT. It also states the byte rule: reads return the low 8 bits, writes store the low 8 bits zero-extended. The host backend implements all of this, defaults included, so the store is tied to the settings table. I want the hal to expose two things and nothing more. One is a HalBank enum, a read of a word and a write of a word, with HAL_SETTINGS_WORDS, HAL_LAYOUT_WORDS and HAL_CALIB_WORDS as the sizes. The other is the existing rule that an index outside its bank reads 0 and writes nothing.

I could keep one getter and setter per bank in the hal, but a single bank-tagged pair keeps each backend to a switch and nothing else. The old names and the byte masking move into settings/settings.h and settings.cpp. They are written over hal_store_read and hal_store_write, and the old counts are kept as aliases so callers don't change. settings_load_defaults moves too. It zeroes every settings word, applies the table defaults, then the unnamed words 0, 1 and 65. The host sim still needs byte settings such as BARO_UNITS, so it gets a local setting_byte that masks the raw word. The unused layout_bytes field goes away.

Includes of setup/config.h become settings/settings.h. The hal tests on byte rules and defaults belong with settings now. They should pin down masking (300 gives 44, -2 reads back as 254 from the byte getter), the defaults including word 65, and out-of-range indices.